Quitting the program is fragile. If a window's close handler throws while the program quits, the error escapes Quit, the quit stops halfway, and a later quit request can be ignored. A failing Close should be reported like any other error. The window should still close so the program ends, and a window that actually refuses should still stop the quit.

Today Quit sets `quitting`, then calls `CloseForQuit` on every open window with no guard. A refusal clears `quitting` and returns. If a handler throws, the exception leaves Quit with `quitting` still true, and every later Quit returns early. I'll wrap each call in Dispatch so the error goes through the normal report. I'll clear `quitting` with a scope guard rather than at each exit, so every way out resets it. Whether to stop no longer depends only on the returned value: when the handler failed, `agreed` stays false, so I also check `IsClosed`. A window whose Close handler failed but which did close lets the quit go on. One that refused, or never decided, stops it.

Because closed windows are now released through work deferred until no handler runs, ReleaseModuleState must run that waiting work before the releasers. Otherwise stale windows outlive the state between tests. Tests should cover three cases: a throwing Close during quit still ends the program and shows one error report; a refusal leaves QuitRequested false and lets a second Quit proceed; and Ctrl+Q on the splash ends the program.